The history record model's test file also tests history actions: the proposed file name and the blank-translation check. That mixes two units in one file and pins a fixed date into a helper the model tests don't need. Keep this file about the model only.

Right now the file includes HistoryActions.h only for one test, HistoryActions.proposedFileName_HasNoColon. That test checks that a record dated 2024-05-01 12:30 gets "KlipoVersa-2024-05-01 12.30.png", with no colon because FAT and exFAT refuse it. It also checks that a whitespace-only translation does not count as a translation. The `record()` helper sets a fixed `date` only so that file-name check has something to format. None of the model tests, including the search-folding one, seem to read the date.

So I'll drop that test and the include, and remove the fixed date from `record()`. The model tests should then depend only on ids and texts. The colon rule for FAT and exFAT and the whitespace check are worth keeping. I still need to check whether another test file already covers them, or move them somewhere suited to the actions code so nothing is lost. After that, I'll confirm the model tests still build and pass without the include.